In the alert setup dialog, the button that sends a test alert is always clickable, even when neither SMS nor e-mail is ticked. Pressing it then does nothing useful, and after a test it comes back enabled regardless. The button should be usable only while at least one alert route is ticked, and should follow the checkboxes as they change, both when the dialog opens and after a test. We also lack a GUI test proving that mail alert settings entered in the dialog are stored and that a test e-mail really reaches a server.

Right now `TdlgAlertSetup` wires `BitBtn1` straight to `BitBtn1Click()`. Nothing ever disables the button. `load()` copies the SMS and mail checkbox states from the logic object but never touches the button. `BitBtn1Click()` calls an unconditional `BitBtn1->setEnabled(true)` once the logic's report comes back. So with both `cbSendSMS` and `cbSendMail` unticked the user can still fire a test alert that has no way to go out.

The enabled state has one rule: SMS or mail is ticked. I apply it in three places. In `load()` I set it from the logic's `cbSendSMS || cbSendMail` values, so the dialog opens in the right state. A `toggled` handler on both checkboxes keeps it current while the user edits. After a test, `BitBtn1Click()` uses the same expression instead of `true`, so a test cannot leave the button on wrongly. I could push this into the page-change judgement the dialog already runs through `pageChanged()`, but that only fires when the tab changes. Ticking a box on the same page would then leave the button stale, so reacting to `toggled` directly is the better fit.

`load()` sets the checkboxes itself, which can emit `toggled` while `loading_` is up. The lambda doesn't check `loading_`, but it only reads the two checkboxes, so a mid-load value is overwritten a few lines later by the explicit `setEnabled` in `load()`. `cbSendMail` can be disabled until the mail settings are complete. A disabled box still reports its checked state, so the rule needs no extra case for that.

For the test, the existing helper `whenEditorShows` polls for a modal `TDlgEditStn`. I generalise it into a template over the dialog type and keep the old name as a thin wrapper, so the earlier tests stay as they are. The new test starts the `smtp_server.py` fixture writing to a temp file. It opens the alert dialog via `btTCPalerts` and first checks that `cbSendMail` and `BitBtn1` are disabled. It then fills sender, server, port and recipient on tab index 4 and switches to tab 0, because the settings are judged on a page change. After that it expects `cbSendMail` enabled, ticks it, expects `BitBtn1` enabled, and presses OK. It then asserts that `ReadOut().Alerts` holds `DoSendMail`, the fixture's port and `ops@kv.test`.

A second pass reopens the dialog and expects the box still checked. It presses the test button, then Cancel. The captured mail must contain the subject "Testmelding" and the body text "Fra KV500W alarmsender.". The last prompt must read "The test e-mail was accepted by the server."; that message probably reaches the test's fake prompt through `platform::inform`, and I still need to confirm that routing. This covers the disabled-by-default rule, the enablement on toggle, that the settings persist, and the real delivery path.